GTK menus show no item icons or badges, and items marked keep-open still close the menu when chosen. Bursts of updates over a large menu are also slow, because every item is looked up one at a time. Menus should show icons, with every item lined up when any item in that menu has one. They should show badges and honour keep-open. Heavy update traffic over a big menu should not be a hot spot when profiled.

Today MenuTree keeps its entries as a vector of unique_ptr for stable addresses and indexes them in a std::multimap from item number to Entry*. Fill only makes, appends and shows widgets, so nothing gives a menu an icon column, a badge, or keep-open behaviour. The rest of the project probably offers helpers for this look (HasIconColumn, NeedsDressing, DressItem, SetKeepOpen, ItemLabel), so I plan a static DecorateItem that runs after the item is appended. I only add an icon column when the shell is a GtkMenu, never a menu bar, and I skip separators. Entries get a separator flag, and Bind has to find the accel label through the helper because a dressed item's child is now a box, not a label.

For speed, each look-up in the multimap walks a tree, and a burst of updates looks up every item. I want a hash map instead, but the same ID can appear more than once. So by_id_ holds only the first entry, and the other entries with that ID chain from it through a same_id pointer. A std::deque keeps Entry addresses stable for signal data while storing entries together in build order, and build order is probably the order updates come in. The destructor must disconnect handlers by &entry. Tests should check icon pixels, badge presence, the icon column rule, and that updates still reach every duplicate-ID entry.